Only some of a user's own files are kept from other accounts on the machine, and only sometimes. The log and settings file become owner-only only when a proxy password is stored in the settings. Otherwise they, the events file, the expired file and the weekly autobackup zip keep whatever mode new files get, and an older file that others can read stays that way. The user's own files should always be the user's alone, including old ones. Only what is meant for others, such as the shared file and the user list, should stay readable by them.

Right now `Main` loads the settings and then calls `ProxySettings::KeepOwnerOnlyIfStored`. That call narrows the settings file and the log only when a proxy password sits in the settings. The existing test `APasswordInTheSettingsFileMakesTheLogOwnerOnly` pins that split. With a password both files end up 0600. Without one they keep the mode of a freshly written plain file. Nothing looks at the events file, the expired file or the autobackup zip. Old files that are already open to others are never narrowed unless the password rule happens to fire.

The cause is that the rule hangs on one setting instead of on who the file belongs to. The settings file is not the only private thing the program writes, so tying the mode to the proxy password is the wrong trigger. I want the decision made where files are written. A start, a save and the backup each make what they write 0600, and that includes a file that already exists with a wider mode. That lets me drop the special call and its include from `Main` entirely.

I could keep the password check and simply widen the list of files it touches. But that still leaves everything open when no password is set, which is the common case. Narrowing by default at the write helpers is simpler and covers new writers too. The catch is the files that exist for others. The shared file `Shared_Bob.xml` and the user list that `frmOptions::SaveUsers` writes into the shared folder must stay readable by other users. So `WriteTextFile` needs a way for the caller to say the file is for the usual readers, and `SaveUsers` passes `Readers::Usual`. The shared-file writer probably needs the same treatment, and I still need to check every other caller of the helper to decide which side each one falls on.

Edge cases: a log or events file left from an earlier run at 0644 has to come out 0600, not just newly created ones. The zip sits under `Autobackups/` with the short weekday name in its file name, so the test has to build that name from `QLocale`. The log is written before settings load, so its mode can no longer depend on anything in the settings.

The replacement test starts with settings that hold no password. It writes an older log and an events file with one event already due in 2001, and chmods the settings, log and events file to 0644. Then it starts the program and waits for the "Background save of … done" and "Backup to … complete" log lines before terminating. Afterwards it checks that the settings file, log, events file, `Expired.xml` and the weekday zip all exist and are exactly 0600. It also checks that the shared file still has both group and other read bits. In the options tests, the user-list case gains a check that the written list stays readable by others.